The read-only-file case in the SafeSave test for unsaveable targets is skipped entirely when the suite runs as root, because permissions do not bind root. That means CI containers running as root never check that saving over a read-only file fails and leaves the file intact. Root runs should also cover this case, by acting as an unprivileged user. The test should also check the actual error message, not just the exception type.

Right now TargetsThatCannotBeSavedAreClearErrors guards its last check with geteuid() != 0. It writes locked.bin, chmods it to 0444, expects EFileSaveError, and checks the content is still "keep". Under root the whole check quietly disappears. Another test file already has the fix: RunAsOrdinaryUser runs a body as a made-up user under root and as the current user otherwise, and OrdinaryUserWithheld says when that cannot happen. Both are defined next to the ZvProj tests. I'll move them into the shared support code, RunAsOrdinaryUser beside RunAsUser and OrdinaryUserWithheld beside MadeUpUsersWithheld. The ZvProj file then drops its copies and its MadeUpIds include.

The made-up user can't write into the fixture's folder, so I need a world-writable folder. A QTemporaryDir under /tmp, chmodded to 0777, does it. The child creates the file itself with NewOnly so the file belongs to it, writes "keep", sets 0444, and returns the SaveAnswer text. If setup fails it returns a sentinel, which then fails the message check visibly. The test should pin the message prefix "Cannot create file \"<path>\". " and the unchanged content, read back by the parent. When made-up users are withheld, I'll use GTEST_SKIP with the reason rather than pass silently. Since that comes after the earlier checks, those still run first.